The recordset type today is one concrete class that both defines the table operations and stores rows in memory. We want the operations separate from the in-memory storage, so that list, grid and filter code can work through the general table type and other storage can be added later.

Right now `Recordset` is both the type that list, grid and filter code holds (through `RecordsetRef` and `ListStore::Tabella()`) and the in-memory implementation. I am going to split it. `Recordset` stays as the general table type, and the in-memory storage, indexing and schema parsing move into a concrete `MemoryRecordset`. Code that only reads or changes a table keeps taking `Recordset&`. Outside the tests, only the places that create a table name the concrete type. `ListStore::Tabella()` and `CreaTabella()` make a `MemoryRecordset`. `CreaTabella` now installs a fresh table before opening it, instead of calling `Open` on whatever `Tabella()` returns. That probably also avoids the "already open" refusal when the table is rebuilt.

Since `Recordset` probably can no longer be constructed directly, every test and the fuzz harness must build `MemoryRecordset` instead and include its header. Fixtures that reassign a table use `std::shared_ptr<MemoryRecordset>`. In this indexed-table test, the fixture's table and the local closed table both change type. The assertions should stay exactly as they are. The most important one is that a closed table returns false from `BuildIndexes(100)` and reports no pending indexes, and that should still hold after the split. The model-versus-scan comparisons check that the indexing behaviour does not change.